K7340_ReadPort and K7340_WritePort refuse a null buffer with K7340_ERR_ARGUMENT even when the count is zero. That breaks callers who pass no buffer for an empty transfer. A zero-length call with a null buffer should behave like a zero-length call with a real buffer: reads end empty, writes succeed, and nothing is touched or sent.

Right now both entry points check `buffer == nullptr` ahead of the count checks. A zero count therefore fails with a null buffer and passes through to PortRead or PortWrite with a real one. I'm loosening the test so a null buffer is only refused when the count is positive. A null count pointer and negative counts still give K7340_ERR_ARGUMENT. I'm also returning early on zero: ReadPort gives K7340_ERR_READ, WritePort gives K7340_OK. That way the null pointer never reaches PortRead or PortWrite, and I don't have to check how those handle zero. The read result stays the same as the existing "nothing read" outcome, so callers see no new code.

The table-driven argument cases in this file encode the old rule that `null` alone means K7340_ERR_ARGUMENT. They need to expect the error only for `null && count > 0`. A dedicated test should pin down several things. With input actually waiting, a zero read returns K7340_ERR_READ and leaves count at 0. The buffer stays untouched. A zero write returns OK and sends no frames. All of this must hold with and without a buffer.